The profile windows keep two parallel sets of outlets: one for the management sheet's browse view, with names prefixed "Config_" and "m_b", and one for the edit sheet, prefixed "EditConfig_" and "m_e". Any code that must treat both windows the same has to list every widget twice. Hiding or showing the WCDMA fields is one example, and so is moving the authentication mode. The lists are easy to let drift apart. We want both windows to be handled as the same kind of form, so that such code covers both without duplicated lists. Visible behaviour must not change.

Today setWCDMAConfigHidden walks one flat list of twenty-two widgets. It holds the seven "m_e" WCDMA controls, the seven matching "m_b" ones, and the four APN, address and DNS captions for each window. It shows them when the fields are not hidden and hides them when they are. The three divide lines get the opposite visibility. The function then moves Config_AuthMode, EditConfig_AuthMode, m_bAuthMode and m_eAuthMode with four calls to place that each pass x, y, w and h. When the fields are hidden, both windows use the same spots: 20,150,230,17 for the caption and 20,104,63,38 for the group. When the fields are visible, the browse and edit windows get different spots.

The outlets are being grouped into a ProfileForm, with browseForm_ and editForm_ members and a nested Captions struct. Once that is done, the loose names no longer exist, so this function has to change anyway. The natural rewrite loops over the two forms. For each form I list obtainApn, apn, obtainPdp, pdpAddress, obtainDns, preferredDns and alternateDns, plus the captions apn, address, preferredDns and alternateDns. That gives the same eleven per window and the same twenty-two in total. The divide-line loop stays as it is, because those lines are not part of a form.

For placement I change place to take a QRectF. The rectangles can then be passed around as values, and the function no longer passes four loose numbers. A small lambda placeAuthMode takes a form plus a caption rectangle and a group rectangle. In the hidden case I loop it over both forms with the shared rectangles. In the visible case I call it once per form with that window's own coordinates: 294,50 and 295,5 for browse, and 301,89 and 302,44 for edit. I considered putting the coordinates into the form itself. I decided against it, because they are layout data for this one function and the numbers stay easier to read where they are used. A comment explains why the positions differ only when the fields are visible.

Every widget is held in a QPointer and may be null, so place and show keep their null checks. The loops hold pointers to const ProfileForm because nothing in the form itself changes; only the widgets it points to are changed. Other callers of place probably need a look for the new signature. The other code that used the old names also needs updating, such as the text filtering in controlTextDidChange and the wording in Init_config_nib. The form builder has to fill the shared struct instead of a local one.

A test should toggle setWCDMAConfigHidden both ways on both windows. It should check that the same eleven widgets per window hide and show as before, and that the divide lines do the opposite. It should also check that the authentication-mode caption and group land on exactly the previous rectangles in each case.